The fuzz harness that drives the library against the simulated controller has two problems. Most of each input's time goes to the library's board identification running shell probes, when it could use the simulated board. And when a library call ends the process with exit inside a forked child, the fuzzer's own exit handlers may treat that as a failure of the input. Inputs should run fast, and an exit from the library inside the child should end that child quietly.

Today set_up builds the simulated controller, fills its serial ROM from the input and takes the device, but it leaves the library to identify the board on its own. That probably runs shell probes, and they would cost most of each input's time. Board identification is tested elsewhere, so I would rather set slotio::Platform_val directly from c.platform() so the model's board stands in. That needs slot/platform.h included. Mocking the probe commands would be the other route, but it keeps the process spawning that I am trying to avoid.

In in_child, the child silences stdout and stderr, calls ending(), and then does _exit(0) if the call comes back. If ending() calls exit instead, the handlers registered with atexit run, and the fuzzer's own handler could report the exit as a failure of the input. Handlers run last-registered-first, so registering one with std::atexit just before ending() that calls _exit(1) cuts the child off before the fuzzer's handler can run. This needs <cstdlib>. The parent then sees a nonzero status for the child. A test should check that a call which exits comes out as a plain child exit, and that the platform value set here is the one the library reads.